A paged list can reuse its count on Next and Prior only when the next request builds exactly the same count statement. The knowledge-base results page builds its statement from figures it works out at request time, such as sizes. When those figures come out differently on a later page, the carried count no longer matches, so the list counts again and may not be the same list. The page needs a way to carry what its count stood on inside the page's context, bound to a key it chooses. That keeps paging steady and saves the repeated count.

Today offered_count takes offered_context_ once with std::exchange and opens the sealed part, everything before the first '|'. It checks the fingerprint against HtmlAccess::state(*this) and the session against the state's session. It then returns total only when count_key is set and equals the key. Nothing else a page might want to keep travels with the count. The encoder also writes the total, keys and count key only when first_key is not empty. A paged list that cannot be keyed therefore carries no count at all.

I mean to let the page attach a note: set_paged_note(key, note) after the retrieval, and offered_paged_note(key) on the next request. The note goes into window_count_note_. The renderer copies it into ContextState::count_note, and the codec writes it after the count key and reads it back. Only a hash of the key travels: crypto_generichash to 16 bytes, shown as hex with a line feed, in front of the note. That keeps arbitrary key text small and out of the page. A note is carried only when window_total_ is not negative. It is dropped when the hash and the note together exceed kMaxCountNote. The encoder now writes the paged part whenever total is zero or more, and the decoder accepts zero keys. The encoder still writes the count key text whenever a note follows, even an empty one, so the note stays in position.

Both readers need the same opening and the same checks, so I move them into a const open_offered. offered_paged_note must not consume the context, because offered_count still has to read it afterwards. I compare against definition_fingerprint(*def_), and against html_'s session or an empty HtmlSession, rather than going through HtmlAccess::state. That is probably because the note is read before any HTML state exists, and the helper has to stay const. I still need to check that the two agree on the fingerprint. offered_count keeps its take-once behaviour by clearing offered_context_ after opening it.

A test should page through a knowledge-base list: the first page, then Next and Prior with the posted context. It should confirm that later pages do not run the count statement and show the expected rows. A wrong key must yield no note, and an oversized note must not be carried.